The batch's fast path reports a configuration as unchanged whenever its input files and results digest still match. If the species table's rate constants (KP and K(1...6)) have since changed, stale results pass as current. Such configurations should be flagged for refit, with a note naming the changed constants as the reason.

Today `study::unchanged` checks only that the recorded results digest is non-empty and equal, and that the three `FileRecord`s equal the current ones. Those records probably compare path as well as size, mtime and digest. Nothing compares the constants the record was fitted with, even though `ConfigurationRecord` carries `kp` and `k`. So a table edit leaves `analyze` on the unchanged branch with results that no longer fit. I'll pass the current `config::RateConstants` into `unchanged`. I'll also expose a separate `fitted_with`, so `analyze` can explain a stale verdict with its own note rather than the generic edited-file one. `analyze` should compute the rates once and reuse them for the fit input.

I compare bit for bit through `std::bit_cast` rather than `==` or a tolerance. A value that moves by one ulp gives a different fit. Plain `==` would also treat NaN as never equal, so a NaN constant would never take the fast path. The tests must show that changing kp or K(6) by one `nextafter` step breaks "unchanged". They must also show that a changed input path does, and that the existing cases still behave the same.